The info command builds each LOG's summary by reaching directly into the project's internal analysis and report code. It runs the decode, checks for a non-LOG file, places flights at airports, applies local times and then writes JSON or text itself. The HTML report and export tools do the same kind of thing. The result is that the command-line tools and library callers can drift apart in what they produce.

Info should get its summaries, in both JSON and text form, from the library's public document interface. The error wording users see today must stay the same, and the reports must still come out in the order of the LOGs.

Today run_job opens the LOG and clears errno before calling analyse_log. It then captures errno and decides the read failed if the reader health flags an input error or ferror is set. It closes the file unless the input is standard input, maps not_a_log_reason and locate_flights into job.error strings, and then calls give_flights_local_times. Finally it attaches ctx.out to job.report and calls write_summary_json or write_summary_text. So this file includes flight_places, flight_local_times and both summary writers, and it repeats in its own way logic that the other tools also repeat. The HTML report and export front ends are moving to the OrvexDecode_context_* document calls, and info should follow, so that one code path decides status and wording for every caller.

My plan is to build the document options from request.analysis and request.sources through the shared document_options helper, set log_name, and call the JSON or text summary entry point with an output struct that has no stream. The library then hands back an allocated buffer. I copy that buffer into job.report and release it with OrvexDecode_free, so the in-memory ordering of reports still works without touching ctx.out. log_name is a borrowed C string, so I keep the terminal_text(shown) string in a local named told for the length of the call. JSON still gets job.name and text still gets the cleaned shown name, as before.

The status codes map back onto the old messages. A read failure uses result.read_errno, falling back to EIO when it is zero. Not-a-LOG and airports failures use result.message. A refused status passes its message through unchanged. A -1 status becomes an out-of-memory error naming the job. The file is still closed right after decoding, before any error is set. The report buffer is now copied even when a status is an error. I should check how the caller treats job.report when job.error is set, though it probably only prints the error. Any other file that used to pull these internal headers through this one needs a look, and the export and HTML tools change alongside this.

Tests should pin down the exact text for each failure in both JSON and text mode. That means an unreadable input with its errno text, a non-LOG file with its reason, a bad airports source, and a refused request. They should also check that several LOGs processed in parallel still print in argument order, and that a successful summary is identical byte for byte to the current output.